The report tests for the divisions table ("otdel") and the general group list ("spisgrup") build divisions that have only a name and no groups. Real divisions, as the divisions file gives them, list their groups by number, course by course. The tests should build divisions shaped like real input, so that the reports are checked against the data they actually receive.

At present both tests push a bare `Division{.name = ...}` into the model and tie a group to a division only through `m().groups[2].division`. A division built that way has empty `courses`, which never happens with a loaded divisions file. If the report code walks a division's `courses` to find its groups, and it probably does or will, these tests exercise an empty table. They could then pass without checking that each division's table lists its own groups, or fail for the wrong reason. I want a small helper in the test's anonymous namespace, `DivisionOf`, that takes a name and (course, group number) pairs. It fills `d.courses[course]` with `DivisionCell{.group = number}` entries, in the order given, the way the divisions file reads.

For "otdel" I give Фортепиано two groups, "101" on course 2 and "102" on course 1, so that a course other than the first is covered. For "spisgrup" each division gets one group on a different course. I keep the `groups[2].division` assignments, since the contract/budget marking and the table split may still depend on them. Two points still need a look. The group numbers have to match the numbers of the fixture's groups, or the reports find nothing. And if `courses` is indexed rather than keyed, course 2 has to be a valid index. The existing assertions should then pin down that each table holds exactly its own division's groups.